The macro page's step list always shows "Key Down" and "Key Up" in its action column, even when the program runs in Portuguese, Chinese or another language. Every other text on the page follows the chosen language, so these English words stand out. The action column should use the user's language and should update when the language changes.

Right now the record list draws the action column through a free helper, ActionText, in its source file. The helper maps kActionDown and kActionUp to fixed English literals and gives an empty string for any other action. The list has no way to get localized text, and MacroPage cannot reach the helper. I'll move the two words into members of CRecordList, m_downText and m_upText. They default to the English words so the list still reads correctly before anything sets them. A SetActionTexts setter stores both words and repaints, because rows that are already drawn must pick up the change. GetActionText replaces the helper in DrawRow, keeps the empty result for unknown actions, and is public so tests can inspect it.

Another option is to have the list call LoadUIText itself. I'd rather not, because that ties a toolkit control to the app's text tables. Instead, MacroPage::RefreshTexts pushes texts 1622 and 1623 into the list, and it already runs on each language refresh. The test should switch through several languages and check that actions 2 and 3 match those texts, and that they differ from "Key Down" when the language is not English.